The platform audio interface now loads each sound effect once, from its format and raw samples, and plays it at a chosen level. Opening a music file also reports why it failed instead of just yes or no. The test double for audio still follows the old interface, so tests neither build nor can check these behaviours. It should record what each effect play carries, including its level. It should count loads and be able to refuse them. Tests also need to stand in for a music device that is slow to open or refuses a file with a particular result.

Today the fake's `PlayWave` takes a whole wave file as a byte span and an interrupt flag. It copies the bytes into `wavePlays` and marks the play heard or dropped by `waveSounding`. Its built-in `Player` is a plain member with no tie to the fake. `Player::Open` returns a bool that only says whether the path can be read as a file. Both no longer match `plat::Audio` and `plat::MidiPlayer`: effects are now made by `LoadWave(format, samples)` and played by reference with a level in hundredths of a decibel, and `Open` returns an int result.

For effects I add `LoadWave`. It returns null when a new `refuseWaves` switch is set, or when `plat::AcceptedWave` rejects the format and size, which is the same check the fake's `CreateBuffer` now uses. Otherwise it bumps a `wavesLoaded` counter and hands back a small wave object holding the sample span. That span points into the caller's memory, so `PlayWave` copies the samples into the record, just as the old version copied the file. `WavePlay` now holds samples rather than a file and also stores the level. The dropped/started logic stays the same.

For music, `Player` needs to reach the fake, so it takes a `FakeAudio&` and is built as `player_{*this}`. `reader_` is declared after `player_` and takes it by reference, so the member order still works. I add an `onOpen` hook, called with the path inside every `Open`. A test can block in it to act as a slow device, or return a refusal result. `Open` returns that refusal as is. If the hook accepts but the file cannot be read, it returns `plat::MusicCannotOpen`. `open` is only true for `plat::MusicOk` plus a readable file. I am deliberately not reusing `musicReplies` for this, because that replaces the whole player, while `onOpen` tests the real command reader around a device that misbehaves.

Tests built on this should pin down a few things. A refused or unacceptable wave leaves nothing played. Repeated plays of one sound load it only once. Each play records its level and interrupt flag. A refusal from `onOpen` reaches the music command's reply unchanged. A blocking open probably should not stall unrelated commands, and that still needs checking against the reader's locking.